The `velimo terminal status` command only says how many boarders wait, per source, to be written into the terminals. After an answer from the terminals is merged back into the PC, nothing records when that happened, how many boarders it covered, or how many order cells were conflicts (changed differently at the terminal and at the desk). The conflict count only goes to the log. Operators want status to show, per source, the last merge with its time, boarder count and conflict count, so they can check the terminals without digging through logs.

Today TSentRecords keeps only what was sent to the terminals, which is the base for the next merge. TTerminalKD::ApplyAnswer counts conflicts, logs them, and calls ReplaceBoarders. After that the numbers are gone. I need a small persistent record per source. I will add a NoteMerge that writes into a tterminalslouceni table with REPLACE INTO, keyed by ZdrojObj_Id, storing NOW(), the boarder count and the conflict count. Replacing keeps only the last merge per source, which is all status needs, so no history table grows. I will also add a LastMerges that reads every row ordered by source. It formats the time on the server with DATE_FORMAT so the command can print it unchanged, and the TMerge struct carries the time as a string for that reason. If the query fails to open, LastMerges returns an empty list, so status just prints nothing extra. In ApplyAnswer, a failure of NoteMerge should count like a failure of ReplaceBoarders and turn the result into 99. The table itself presumably needs a schema change; that still needs a look.

While I am here, Boarders does a linear `contains` on the output list for every line that is a whole record. The bulk pending write will now call it once per record line of a whole canteen, so I will track the ids already seen in a QSet and keep appending to the list. The list keeps first-seen order and stays free of duplicates.

The test for the merge path should check that after one ReadBoarder, LastMerges has exactly one entry, with boarders equal to 1 and conflicts equal to the driver's LastConflicts. The command's help and status output also need to change to print these lines.